The login page window uses pure yellow as its colour key, so any visible yellow pixel in the shaped alpha PNG resources gets punched through as a hole. The resource test should catch such pixels so that a bad image fails the build instead of showing a broken outline.

The test AlphaImagesHaveOnlyOpaqueAndTransparentPixels decodes each alpha PNG from the resources. It counts pixels by alpha into transparent, opaque and partial. It then requires no partial pixels, at least one transparent pixel, and more than half opaque. It never looks at colour. So an opaque pixel whose RGB is exactly 0xFFFF00 passes, even though the login window treats that colour as its key and makes it see-through.

I'll add a fourth counter, keyColoured, in the same loop. It counts any pixel with nonzero alpha whose low 24 bits equal 0xFFFF00, and I'll expect it to be zero. Transparent pixels are left out because their colour doesn't matter. I'm checking every non-transparent pixel rather than only opaque ones so the check stays independent of the partial-alpha check. A short comment will explain why yellow is special. Only an exact match counts, so near-yellow shades still pass, which matches how a colour key behaves.